The library and auto-project registration windows each compute the home folder, and the path of a list file inside it, with their own private copies of the same expression ("main window's HomeDir, else the current folder"). They also build their button rows by hand. I want one shared way to get the home folder and a file in it, with the separator chosen by the caller. I also want a single button-row builder that can place the buttons at the left or the right. Then every form behaves the same, and a later fix only has to be made once.

Today the library registration window has `HomeListFile`, and the auto-project window has `homeDir`. Both inline `formMain ? formMain->HomeDir : ToSjis(QDir::currentPath())`, and `HomeListFile` hard-codes a "/" before the name. I am putting `HomeFolder` and `HomeFile` next to `AbsoluteFileName` in this file, built on a small `JoinPath(folder, name, sep)` that defaults to '/'. `JoinPath` joins the parts exactly as given, with no normalising. The platform layer probably accepts either separator, but some callers show or compare paths that have always used a particular one, so the caller keeps choosing it. One thing to check: if the home folder already ends in a separator, the result gets a doubled one, just as it does now.

`AddButtonRow` lives here but belongs with the other widget builders. It always adds a stretch, so the buttons sit at the right. The registration windows lay their buttons out flush left, which is why they never used it. I am moving it into the builders file with a `RowAlign` parameter, where only `raRight` adds the stretch, and dropping the QBoxLayout and QPushButton includes and declarations from here. Callers that expect the buttons on the right still need a look so they pass `raRight`. A test should pin that `HomeFile` falls back to the current folder when `formMain` is null, and that the separator is honoured.